The program keeps no lasting record of a child's learning. Answers given, rewards taken and worksheets printed or saved as PDF leave no trace once the program closes. I want a per-user learning record kept in a file, filled as the child works, including which worksheet or answer key went to which printer or PDF. Opening the record must not delay the menu at start-up. The program should also name itself to Qt so per-user settings, such as the last worksheet PDF folder, land in the user's config folder. The desktop should still match its windows to its entry.

Right now App owns only the Session and the screens. Its constructor takes nothing and start() just displays the menu. runProgram builds a QApplication without giving it an organization or application name, so QSettings has nowhere sensible to put per-user values. The worksheet dialog is created through created(worksheet_) and nothing hears when a sheet actually gets printed or saved. Meanwhile other code now feeds Session::record: exercise answers and earned rewards. App is the composition root, so it has to own the store that these records end up in.

I'll give App a RecordStore built from a record path, defaulting to RecordStore::defaultPath(), and a Recorder built on the session. Members are initialised in declaration order, session_ then store_ then recorder_, so the Recorder can take session_ safely. Opening the database in the constructor or in start() would hold up the first paint. Instead I attach a FirstPaint filter to the menu, and when it fires I queue openRecord() with a zero-delay singleShot whose context is menu_. That way the child sees the menu first. openRecord() returns early unless the store is still Closed. That keeps it to a single open even if it is triggered twice, for example by a test calling it directly. Only after opening do I hand the store to the recorder.

For worksheets, I install the delivered callback only when the dialog is first created. Otherwise every call to worksheet() would set it again. The callback records a sheet event telling apart key and sheet, and print and PDF, with the place it went and the current time. nameProgram() sets both names to "zubzahlen". The test setup calls it too, and each TestProgram not handed a record path gives App a record file in its own temporary folder. Tests should pin down several things. The record opens only after the first paint, and it opens only once. Earned rewards and delivered sheets appear as events. Settings go to zubzahlen/zubzahlen.conf.